The web page keeps a record of which parts of its canvas have been drawn on, so that it can later take back a given area and put those pixels back. Nothing checks that record today. If taking an area misses a drawn pixel, the restored picture is wrong. If it reaches past the area, it touches pixels it should not. I want random drawing and taking checked against a plain per-pixel model, including marks that run off the canvas and areas whose edges cut through tiles. The tile grid's exact runs also need checking, because pixels are restored from them.

The record is web::DrawnTiles. It is set up with reset on a client rectangle and emptied with clear. mark records a drawn box given by left, top, right and bottom, and take(area) hands back a list of Rects for what was drawn inside that area. It works in square tiles of DrawnTiles::kTile pixels. That tiling is where mistakes would hide: a box is rarely tile-aligned, the client is rarely a multiple of the tile size, and an area can split a tile. I won't assume how the inside works. The test should hold it to what callers rely on.

A few hand-picked cases would miss the awkward geometry, so I'll use a seeded std::mt19937 and run 200 rounds. Each round picks a client up to about 120 by 90 pixels, makes six marks whose corners can start a few pixels negative or past the client, and then takes one area. The area is at least one pixel wide and tall and lies inside the client. Beside the tiles I keep a char-per-pixel picture, filled only where each mark overlaps the client. That keeps the model honest about clipping without saying how the record clips.

The test should pin down three things. First, every returned box lies inside the area, because anything outside it would be restored wrongly. Second, every drawn pixel inside the area falls within some returned box. I deliberately don't require the boxes to be tight, since covering an undrawn pixel only costs a little extra work. Third, taking an area counts as consuming it, but only for tiles wholly inside it. I get those tiles by rounding the area's left and top up to multiples of kTile and its right and bottom down. If that leaves a non-empty rectangle, a second take over it must return nothing. Tiles cut by the area's edge may still count as drawn, because only part of them was taken back. Every failure message carries the round number, so a failure can be replayed from the fixed seed.

The same concern reaches the existing TileGrid random test. It only bounds the extra area of region beyond the expected one, by 64 times k squared times region.rectCount(). That tolerance is fine for a region used to decide what to repaint, but not for grid.runs(), which feed the pixel restoring. So I'll add the runs into a QRegion after each step and assert that its symmetric difference with expected is empty.